When an EPUB is rejected for unpacking to too much data, the message states the book's size limit with a needless decimal place, so the limit reads like a measured value (something like "4.0 GiB") rather than the round figure it is. The limit should be shown as a whole number. The actual unpacked size should keep its one decimal of precision.

Right now sizeText always passes 1 decimal to QLocale::formattedDataSize with the IEC format, clamping the quint64 to qint64's maximum first. In tooLarge, the TooLarge message formats both the measured unpacked total and BookCheck::MaxUnpackedBytes through this helper. So the configured limit gets a trailing decimal. That is fine for a measurement but odd for a fixed cap, which is probably a whole power-of-two figure. I don't want a second formatting helper or a hand-written literal that could drift from the constant. Instead I'll add a decimals parameter defaulting to 1, so every existing caller keeps its output, and pass 0 only for the limit.

One edge case: with 0 decimals, a limit that is not a whole unit would be rounded in the text. It's worth checking that MaxUnpackedBytes really is an exact IEC unit, so the message doesn't misstate it. The clamp is unchanged. A test should check the full TooLarge message: the limit appears with no decimal, and the unpacked size still shows one decimal.